A comment that follows a DS string should be highlighted as a comment, even when the string holds commas, digits and "!" and the comment is in non-ASCII (single-byte Cyrillic) text. Today such a line, like "m2: ds Hello, Q41! ;" plus a Cyrillic comment, may not colour the comment as one, and the editor's highlighting should not depend on the comment's language.

The span test already covers "ds a;b", where the first ";" ends the string and starts the comment. It does not cover a realistic line: a label, a DS whose text has a comma, a digit-letter mix like Q41 and an exclamation mark, then a space, then a comment whose bytes after "; " are all above 0x7F. Such bytes could be taken as letters or as something the tokenizer skips, and the punctuation could be read as operand separators. I still need to check whether the tokenizer splits this line correctly as it stands. The kinds must come out as LabelDefinition "m2:", Mnemonic "ds", Text "Hello, Q41! " and Comment from ";" to the end.

I pin this at the syntax level with the high bytes written as escapes. The Text span keeps its trailing space, and the Comment span runs through the last byte. That fixes where the string stops and where the comment starts. The window test checks a like line in the editor, with a UTF-8 Cyrillic comment that should be italic, so both layers cover the same shape of line.